The quiz and teacher windows offer no help. Users want a help entry in the quiz window's right-click menu and a help button in the teacher window, leading to a guide that has pictures of the windows. These pictures should be made on purpose and kept up to date, not saved only as a side effect of the look test.

Today QuizFormLookTest::hasTheDesignedSizeAndColours saves the grabbed window image whenever the QUIZ_SCREENSHOT environment variable holds a path. That makes a look test double as a screenshot tool, and it only covers one window. With a help guide coming, its pictures are better drawn by a dedicated test, tests/window/help/guide_pictures_test, that can render every window the guide describes. So the environment hook goes away, and the file's header comment points readers to that test. The size and colour checks themselves stay as they are.

Elsewhere, QuizForm::createMenus gains a help action, and TeacherWindow's button row gains a help button. The help window probably wants the same screen-bounded sizing that scrollInWindow applies, so that sizing moves into its own function, sizeOnScreen. The quiz form test's context-menu check must now expect "Помощ" among the window's own entries. It should also compare the entry count against that list, so the text box still shows extra entries beyond the window's own.